The header comments on the control's search signals only say to answer with fktDragNummer() and its siblings. Hosts that answer directly find the next typed number never loads. The docs should explain how to answer correctly, and that F2 also raises the customer search.

Right now the doc comments on btnKundeClick, btnAdresseClick and btnMonteurClick say only which function answers each event: fktDragNummer(), fktDragNummerAdresse() and fktDragPersonalNummer(). They do not say when to call it. The control marks the search as started only after the signal handler returns. A host that connects with a direct connection and answers inside the handler therefore answers too early, and the next number the user types is not loaded. A Qt::QueuedConnection delivers the answer after the handler returns, so that is what I document. The customer comment also needs to say that F2 raises the event, not only the button. Changing the order inside the control might be cleaner. But hosts may rely on the present sequence, so I am probably better off stating the contract in the header.

For the technician search, the docs should tell hosts only that a queued answer works as well. Whether a direct answer is safe there still needs checking before the header claims it. A test should pin down the customer and address cases: a queued answer followed by typing a number must load it. It is also worth recording what a direct answer does, so the documented hazard stays accurate.